The dial window sends a full Login action, with the secret in clear, ahead of every call or transfer it places. It does this even when the console is set to log in by MD5, which should keep the secret off the wire. When no session is open it also reports success without sending anything. Dialing and transferring should go through the console's already logged-in session, never resend the credentials, and show the existing error message when the action cannot go out.

Today Button1Click, Button3Click and Button4Click each pass their action to sendWithLogin. That helper takes Console->TnCnx and returns true when SessionOpen() is false, so nothing is sent and no error is shown. Otherwise it builds Console->managerLogin().plainText("off") and writes that login and then the action with SendText, turning an ESocketException into false. Its own comment says the secret goes in clear even under MD5 and relies on the manager answering "Already authenticated". So the MD5 setting protects only the console's own login, and the dial window undoes it on every call. A failed send on a closed session is also hidden from the user.

The console is the one place that knows whether its session is open and logged in; it is gaining a loggedIn state and a login that waits for its challenge. So the dial window should hand the action to Console->sendAction and keep its messages on failure: "Erreur sur appel" for Button1, "Erreur sur transfert" for the two transfers. I still need to check that sendAction reports false on a closed session or one not yet logged in, and that it catches socket errors the way the helper did. After that, the net includes and sendWithLogin go, and so does ManagerLogin's plainText overload that takes an events value, since this was probably its only caller. A test should drive a call and a transfer against a scripted manager and check that neither Login nor Secret appears in what it receives. Another test should check that an action with no open session shows the error message.